Receiving a large block through shared memory has two problems today. Mapping it as a private, changeable copy reads every page in at once, which is slow and memory-hungry. Worse, if the sending side later shrinks the object, the receiver loses those pages and crashes on its next read. Received blocks should be mapped without a full copy, and shrinking by the sender should no longer be able to crash the receiver.

Right now CreateSharedMemory calls memfd_create with only MFD_CLOEXEC, so the object cannot be sealed. MapPrivate maps it with PROT_READ | PROT_WRITE, MAP_PRIVATE and MAP_POPULATE, and populating a writable private mapping copies every page. That copy does not help if the object is truncated: the pages past the new size leave every mapping, and the next read ends the process with SIGBUS. The only reliable fix is to fix the object's size. I'll create memfds with MFD_ALLOW_SEALING. I'll add SealSharedMemorySize, which applies the shrink, grow and seal-seal seals so the seal cannot be undone, and SharedMemorySizeSealed, which checks F_SEAL_SHRINK. For a sealed object, MapPrivate can then map the pages read-only with MAP_POPULATE and mprotect them to read-write. The pages stay shared and only the pages that get written are copied. The unsealed path keeps copying, and the header comment needs to say that it does not survive shrinking.

Message::MapShm should refuse objects that are not sealed. The senders, SharedCopy and the helper's AddBlock, must seal after writing. A descriptor from the shared heap may fail to seal, so AddBlock closes it and falls back to a fresh object that it fills and seals. A test should cover both the sealed and unsealed cases. It should check that the data reads back, that the receiver's writes stay its own, and that ftruncate fails on a sealed object while the pages stay readable. It should also check that MapShm succeeds only when the object is sealed.